Clearing a small picture box with Cls and then drawing many boxes with Line (B or BF) is slow. Below the hold-back size, the clear fills the whole picture at once, and each box is then drawn straight away, so a frame that repaints everything touches the same rows over and over. Large pictures already avoid this by holding figures back and writing them in one pass. I want a cleared small picture to get the same one-pass treatment for the boxes that follow, with exactly the same pixels as today. Queuing figures, rects above all, should also stay cheap.

Today `Cls` on a plain raster picture only queues the clear in the shared `DeferredRun` when `holds_back()` is true. `Line` only defers a box under the same condition. I plan to queue the clear whenever the picture is non-empty. Once a clear is pending in the run owned by this picture, later boxes should be held too, so the whole pass of clear plus boxes is written row by row. That makes the run the hot path for small pictures, so the cost of building each `Op` matters more than it did.

Each `Op` currently carries a `Wedge` by value, with `Wedge::none()` as its default, and every `add_*` starts from `Op op{}`. Rects are by far the most common op, yet they pay to zero every field and to build a wedge they never read. I will move the wedge out of the op into a parallel `wedges_` vector and have `Op::wedge` hold an index into it. I could keep the wedge inline and only drop the value-initialisation, but the wedge would still make every op bigger. The index keeps `Op` small, and only general sectors pay for a wedge. With no nontrivial default left, `Op op;` leaves fields uninitialised. That is fine only because each kind sets every field its `op_spans` case reads; I need to confirm this for `Sector` and `Ring`. `add_rect` can then `emplace_back` straight into `ops_` and write the fields in place, with no copy.

In `add_wedge` I assign the index and push the wedge only after `sector_rows` accepts the op. An op that is dropped on the early `return true` therefore leaves nothing behind in `wedges_`, and the indices stay dense. `op_spans` looks the wedge up through `wedges_[op.wedge]`. `wedges_` has to be reserved alongside `ops_` and cleared everywhere `ops_` is: in `discard` and `clear`, and also on whatever path empties `ops_` after writing. That last path still needs a look, because stale wedges there would make indices point at the wrong entries.

A test should clear a picture below the hold-back size, draw many outlined and filled boxes, and compare the pixels with the eager path. It should also mix in partial ellipses (wedges) after a clear, a discard, and a flush, so that a wrong index shows up as visibly wrong spans.